When a write to the recorder fails, for example because the disk is full or a file grows past the size limit, the user sees only "Writing to the recorder failed." or libburn's closing "Burn run failed". The actual reason libburn gives, such as "No space left on device", is lost. Read and write failures should show libburn's own text when it has one. A code that repeats should show its most recent text, not the first one ever recorded. Text that has to be shortened must never end in half a character.

Right now RecordingResultText first looks in the fixed kTexts table and returns that wording when it finds the code. It checks the libburn texts stored by RememberLibburnText only for codes missing from the table. The write-failure code 0x20148 and the read-failure code 0x2014a are both in the table, so whatever libburn said about them is never used. The store is also a std::map<int32_t, std::string> filled with emplace. The first text for a code therefore wins for good, and a later failure with a different reason reports the old one. The comment on that map says entries are never replaced so that pointers stay valid, and that promise still has to hold.

I'll add a flag to each table entry that marks the entries where libburn's own text is more useful. Only the write and read failures get it. For those, RecordingResultText asks libburn's remembered text first and falls back to the table wording. I'll move the lookup into a small helper so the flagged path and the unknown-code path share it. I could drop the table entries for these two codes altogether, but then there would be no worded text before libburn says anything, and the table would no longer list everything we word ourselves.

To keep the latest text without breaking pointers that callers already hold, I'll separate storage from lookup. Strings go into a std::list that only grows. Its nodes never move, so c_str() pointers stay valid. A map from code to const std::string* records which text is current. Before adding a string I look for an identical one in the list and reuse it, so a repeated message does not make the list grow without limit. That search is linear, but messages are rare and the list probably stays small. Distinct texts still pile up over a long session. I accept that because handed-out pointers must outlive any replacement.

Cutting to 255 bytes can split a UTF-8 sequence, for instance in a path name. If the byte right after the cut is a continuation byte, the cut fell inside a character. In that case I strip the trailing continuation bytes and then the lead byte before them, leaving only whole characters. If the next byte is not a continuation byte, the cut is already on a boundary and nothing changes. Empty text is still ignored, as before.

This only helps if the code reaching RecordingResultText is the one that carries the reason. In CLibburnService::FailureSince, the message with the highest severity wins, and "Burn run failed" (0x2010b) is logged at a higher severity than the message that explains the failure. So I'll make that summary code lose to any other qualifying message and compare severities only between messages of the same kind. Tests should check four things. First, a later text replaces an earlier one while the earlier pointer still reads correctly. Second, a cut that lands inside "é" leaves exactly the 254 whole bytes before it. Third, writeError shows the table wording until libburn text is remembered and libburn's text afterwards. Fourth, the image recorder's mid-write file-size failure reports 0x20148 with "File too large" in its text.